A Select using "intersects any" over a set that contains a huge region (about a million nodes) should return every matching region, including the huge one meeting itself, and write nothing to the session log. Huge regions need to behave like ordinary ones.

The FaultyRegions fixture already pins down how the shading Selects behave and what they log, but nothing covers a region as large as kHugeNodes. When the neighbour Select compares region 11 with itself, every one of its nodes meets its own copy. That is the worst case for node-by-node intersection. I suspect this path currently either gives up or writes a log line instead of returning quietly, but I still need to confirm the exact symptom in the intersection code before I settle on the fix.

The test should first check the data itself. IntersectNodes(robj, robj, 7) has to report exactly kHugeNodes nodes through ObjectInfo code 20. Next, a Select that uses those node counts should pick out regions 11 and 12 as Members. Then, with logWritten recorded beforehand, the "intersects any" Select ordered by prid must return 11 12 13, and logged(before) must be empty. Checking the log is what catches a silent warning or a fallback, not just a wrong result set.